BMP bit-field masks whose set bits are not contiguous, such as 0x0107, have no pinned-down meaning in the reader's tests. Any rule the reader follows could change unnoticed. We want one documented rule: such a mask reads only its lowest run of set bits. A test should hold every decode to that rule.

The synthetic test table already covers 5-6-5 channels, a zero green mask and 32-bit masks. It has no mask with a gap in it. I still need to check how the mask decoding finds a channel's shift and width for such a mask. If it measures from the lowest set bit to the highest, a mask like 0x0107 would read bit 8 and the empty bits 3 to 7 as part of the channel and scale them wrongly. The sensible rule is to take the lowest run of set bits. For 0x0107 that is bits 0 to 2, a 3-bit channel. It stays predictable and matches how the contiguous masks are already read.

The case I want puts red on 0x0107, green on 0x00F0 and blue on 0xF000, with the pixel value 0x0107. Red's low run is all ones, so it must come out at 255. Green and blue must be 0, because 0x0107 has no bits under their masks. A span-based reading of red would not give a full 255, so this expectation tells the two rules apart. A short comment beside the case states the rule.